IScriptHost::SetScriptState takes a bare int. Callers pass magic numbers like 1 and 2, and the only explanation is a comment saying "2 starts the engine". The script engine states should have names, so call sites read clearly and a wrong or out-of-range value is caught at compile time.

Today SetScriptState(int state) accepts any integer. CMapApp::InitInstance passes 2 to connect the global engine. ApplyConfiguration passes 1, and CShapeLayer::StartLayerScripts passes 2. Nothing in the types says what those numbers mean. I'll add a scoped enum, ScriptState, backed by int32_t, with the script engines' own values: Uninitialized 0, Started 1, Connected 2, Disconnected 3, Closed 4, Initialized 5. The interface will take that enum. A scoped enum rather than plain named constants blocks implicit int conversion, so a stray literal no longer compiles. The fixed underlying type keeps the numeric values exact, since they are probably handed straight to the engine. That needs the cstdint include, and the comment changes to say Connected starts event handling.

Every override has to change with it: CJournalHost, the startup and logging test hosts, and the stub hosts that just return true. Anything that logs the state now casts to int, so journals still record "SetScriptState 2". A test should pin that recorded values stay numerically identical, 1 for configuration and 2 for connect.